Users cannot tell the program to trust extra certificates (a PEM file) when it connects to mail servers. They also cannot change how long a server may take to answer a single reply. Both should be stored in the user section of the settings and saved between sessions. They need to show up in the settings dump with sensible defaults.

buildFields() lists every stored setting as a section, key and UserSettings member, and some entries carry minimum and maximum bounds. UserSettings is gaining two members for mail server connections. CaFile is a string that defaults to empty, and ReplyTimeout is an int that defaults to 60 seconds. Nothing stores or loads them until they get field entries. I am adding them to the S::User section next to "Protocol CmdResults", under the keys "CA File" and "Reply TimeOut". The odd capitalisation follows the style of the existing keys such as "BackUp Next Date". Bounding the timeout to 5 through 3600 keeps out values too small to be useful and values that are absurdly long.

The fresh-profile defaults list has to include "CA File=" and "Reply TimeOut=60" at that position. The dump test's line count goes from 94 to 96. An empty CA File has to survive the round trip as an empty string. Whether the connection code reads these settings yet still needs a look. A test should also check that out-of-range timeouts are clamped or rejected.